When a collection file cannot be opened, whether it is damaged, cut short, nested too deeply or an unreadable old database, the message says only why it failed and not which file it was. Users who open several files, or run the command-line check, cannot tell which one is bad. The refusal should name the file on a line of its own, after the reason.

Today the refusal tests in the music file suite expect exactly one message that is only the reason text, for example "This is not a valid collection" for the case where nesting goes too deep. The loader probably builds that message from the reason alone, even though it holds the path it was given. I mean to keep the reason text unchanged and append a newline plus the path. That way each existing reason string, and anything that matches on it, still holds as the first line. The sibling suites agree on this format. For legacy imports that report several messages, only the last one, which is the failure, gets the file name. The command-line check prints the same two lines. The collection suite also pins that the message is shown as a warning.

In this file the tests need to hold the path that dir.Write returns, so the expected message can include it. Each bad-record case should expect the reason, a newline, then that exact path. The deep-nesting case should expect the same shape with its saved path. The checks that the load fails and falls back to a new collection stay as they are.